The camera file generator gives no way to check a point file before running "Create File". You pick a `.mgp` file and see only its name and point count. Where its cameras will actually start stays hidden until the file has been generated and opened elsewhere.

I want a plan of the cameras for the picked point file. It should open with F6 and from the point file list's context menu, and it should follow the selection as it changes. With no file picked, it should tell the user to pick one. The placement tool is getting the same kind of plan view, so both windows should behave alike.

Today the `Form1` constructor builds every control inline. It creates the heading label, the drive, folder and point file lists, the file and camera fields, and the two buttons, then sets the tab order, wires the handlers, adds F5 for reloading and the F1 user guide, and fits the window. There is nothing between picking a file in `CamFile` and writing the camera file. A user who wants to know where the cameras begin has to generate the file and inspect it. That need is what I'm addressing, and F6 is the key the user guide and header comment will name for it.

I'm building on the plan component the placement tool window uses, not a dialog of Form1's own. `PlanLink` takes the window, the message sink, a title ("Plan of cameras"), a hint for when nothing is selected, and a producer of a `PlanJob`. It can also follow a file list and add a context menu to it. Reusing it keeps F6, the context menu and the cancelling behaviour the same across both tools. The only Form1-specific part is the planner itself, `PlanCameraFile`, which reads a point file and works out the camera starts.

The producer reads `CamFile->Path()` and `CamFile->FileName()` when it is asked. It captures both strings by value in the job rather than capturing `CamFile` or `this`. The job takes a `std::stop_token`, so it probably runs away from the GUI thread. Touching the list from there while the user keeps clicking would be wrong. Copying the folder and name fixes which file the job reads at the moment it is made. When no file is picked, the producer returns an empty job, and the hint text covers that case instead of a failed read. Whether an unreadable or malformed point file is reported through the sink or shown in the plan still needs a look inside `PlanCameraFile`.

To keep the constructor readable, I'm moving control creation into a private `CreateControls` that takes the client area, and the plan wiring into `LinkPlan`. Both need declarations in the header, and the header's opening comment gains the F6 line. The positions and sizes in twips stay exactly as they are. I'm folding the caption into the `MakeControl` call for labels and buttons. That relies on `MakeControl` accepting a text argument, which I need to confirm or add in make_control.hpp for `QLabel` and `QPushButton`. `LinkPlan` runs after the user guide is added and before `FitCaptions`, once `CamFile` exists. The includes gain camera_plan.hpp, plan_link.hpp and window_command.hpp.

The edge cases are these. A selection can change while a plan is still running, and it should be stopped through the token, not shown out of date. The folder can change so that the file list empties. F5 can reload the lists under an open plan. `FollowList` is what should keep the plan in step with `CamFile`, so I'll check how it reacts when the list is cleared.

A test should pin down several things. `PlanCameraFile` should give the expected camera starts for a small sample point file, and it should stop early when the token is requested. The producer should return an empty job when no file is selected. A job should keep the folder and name it was built with even after the list moves on. Finally, the controls built by `CreateControls` should keep their object names, twip geometry and captions, so the existing layout and tab order checks still hold.